Two tests in the DirTree suite start the same way. Each shows the datastore window, starts browsing, lists the top node, finds the "wide" folder and lists it. Duplicating that opening makes the tests longer and lets the copies drift apart. I want the setup kept in one place in the fixture, so that every wide-folder test, including ones still to be written, opens the window the same way.

Right now AFolderPastTheOldBoundIsListedWholeAndReachedByScrolling and AWideFolderWithSiblingsBelowItIsReachedByScrolling each call w.show() and w.browse(), then list(w, top_node(w)), look up child(top_node(w), "wide"), assert it is valid, and call list(w, folder). The only difference is that the second test checks that the top node's last text is "zz-after.txt" before listing the folder. That check reads only the top level, so moving the folder listing ahead of it should not change what it checks. I'm putting a protected helper in the fixture next to build_wide. It takes the DatastoreWindow, runs those steps and returns the folder index. A free function would need the fixture's list, child and top_node helpers passed in, so a fixture member is simpler.

The edge case is a lookup that fails. In that case the helper must not call list on an invalid index. It guards with isValid() and returns the invalid index anyway, so the caller's ASSERT_TRUE(folder.isValid()) still reports the failure in the test itself and not inside the helper. Both tests keep their later assertions unchanged: the prompts stay empty, children_held equals kEntries, the folder is expanded, and the visible child count stays below kEntries. Nothing else needs to change.